The help buttons in the cancel dialog and the rates window, including the rates window's F1 key, open no help unless a callback on the session has been wired up. The main window opens the help page directly. Help should open the same way from every window, so that no window silently does nothing when help is asked for.

Right now TCancelForm's help button calls s_.showHelp(267) only when that std::function on Session is set. The main window's ShowHelp does not use the callback at all: it opens HelpPagePath(HelpFolder, context) through s_.processes.ShellOpen. So there are two routes to help. The forms depend on main() assigning s.showHelp, and the help is silently skipped whenever that assignment is missing, for example in any setup that builds a Session without it. I will put the shell-open into one free function next to HelpPagePath, declared in store/Settings.h. The cancel form, the rates form, the rates F1 action and TMainForm::ShowHelp will all call it.

Then I can drop Session::showHelp and its assignment in main. QtDialogs still takes its own showHelp, so that path stays as it is. I need to check that no other code reads s.showHelp before I remove it. A test should check that asking for help with context 267, or with 0 for the index, passes the expected page path to ShellOpen.